The pack tool tests and the script tool tests each carry their own copy of the code that runs a command-line tool through the shell. That copy covers quoting every word, capturing stdout and stderr, and decoding the exit status. The two copies have already drifted apart in small ways. One shared helper for running a test program is wanted, so both suites behave the same and future tool tests can reuse it.

Today PackToolTest::Run quotes VELMORA_PACK_TOOL and each argument with a local Quote. It sends stderr to a stderr.txt file inside the fixture's own dir_ and reads stdout through popen. It turns the pclose status into an exit code, or -1 when the program did not exit normally. RunTool in the script tool tests does the same work, but it first cd's into a folder and sends stderr to a separate TempDir. Both define an identical result struct with status, out and err. I'm moving all of this into the shared test support as ProgramResult and RunProgram(program, args, folder), where an empty folder means no cd.

The stderr capture goes into a fresh TempDir inside the helper. This means the pack tests stop writing a stderr.txt into dir_, which the tests may list or compare. Existing callers keep their field names because each suite only aliases Result or ToolResult to the shared type. The sys/wait.h and cstdio includes move into the support source, and the header needs vector. Quoting has to keep the '\'' escape so that paths containing single quotes still work. The existing pack and script tool tests should pass unchanged. They already check status, out and err for both the cd form and the plain form.